The window's keyboard shortcuts fall short of what people expect from a browser. F2 moves focus to the page when it should show the page source. There is also no way from the keyboard into the address box, although every browser offers Ctrl+L, Alt+D and F6 for this. The window's key handling should support these bindings, including ones that use Alt alone, and the tests should hold them in place.

Right now MainWindowKeys::commandForKey masks the held modifiers to Shift, Control and Alt. It treats exactly Control as ctrl and nothing as plain, and returns an empty string for any other combination before it even looks at the table. Each table entry carries only a bool ctrl, so Alt+D cannot be expressed at all. Adding a third bool or special-casing Alt would work, but the simpler choice is to store the exact modifier set per binding and compare it with the masked held set. That way any combination is a lookup, and extra keys like Shift still miss the table because the comparison is exact. The page key filter probably wants the same shape for its own table.

The test for the window keys should pin down that F2 now maps to ViewSource rather than FocusPage. It should also show that Alt+D gives FocusAddress only when Alt is held alone. Alt together with Control must give nothing, and a plain D must give nothing, so a letter typed normally is never swallowed. The existing checks that Ctrl+Shift+N and a plain Left yield nothing still have to pass under the exact match. The event filter also needs a look: once the window claims more keys, a text box with focus should keep keys it uses itself. The filter tests should then run NewTab and ViewSource through the command registry instead of the separate operations.